Today the validation window announces its repairs through signals of its own: one for instances about to be deleted, one for records changed, one for a file marked modified. The main window and the editors then have to wire themselves to this one window and guess what to do. Other editors already report their changes through the shared map document. Validation repairs should do the same. When a fix deletes instances from an IPL file, any selection in that file should be dropped first. Afterwards the document should report the changed records and the modified file, so every window follows one source.

At present TFormValidate's StatusRows observer forwards three repair notifications as window signals. instancesDeleting emits instancesDeleted. recordsChanged emits recordsChanged. fileModified records the file in modifiedFiles and also emits fileModified. Whatever listens has to connect to the validation window specifically, even though the document is where selection, record changes and modified state live. The MainWindowFiles test shows that a whole-file change such as a validation run with fixes goes through document.changeFiles and becomes an undo step. So the document itself reports the modified files and record changes when the run is committed, and the window's own signals add nothing.

So I drop the three signals from the header. In instancesDeleting, the observer acts directly. Deleting instances shifts the later ones up, so a selection in that file would point at other records. If the document's selection is of kind IPL and in the same file, I clear it with setSelection({}). A selection in another file, or of another kind, is left alone. Clearing the whole selection is simpler than remapping indices and matches what the old signal's comment asked of listeners. fileModified just keeps noting modifiedFiles for the run. recordsChanged no longer needs a handler here.

The test pins down the order through document signals. I seed a selection of IPL file 1, instance 3, and run a fix that removes the stray instance. selectionChanged fires while the file still has 4 instances, as "cleared of 4". Then modifiedChanged reports file 1, and recordsChanged comes after, with 3 instances left. The file is Modified, and the result text says DELETED. The IDE and IPL editor tests that spied on MapFileEditor::fileModified move to MapDocument::modifiedChanged too.